The saved output logs from sync and upgrade runs name the user's dock and files, yet today nothing guarantees that only the owner can read them. Their permissions seem to follow whatever umask the process inherits, so under a permissive umask other users could read them. This applies both to the file while output is still being written and to the finished log. The wanted behaviour is that every log file is readable and writable by its owner alone, with mode 0600, from its first byte to its final name. That should hold even when no output was written at all.

The ToolLogWriter test already feeds output in three-byte pieces that split multi-byte characters. It then checks that the finished file holds every byte, gets a unique name matching the stem, and leaves nothing half-written beside it. It says nothing about permissions. How the writer creates its in-progress file and its final file still needs a look, but the files probably come out with the process's default mode, filtered only by the umask. On a machine with a loose umask, a log naming the user's dock would then be readable by others.

Restricting the mode only once the log is finished would leave a window while output streams in, when the partial file is already on disk with a loose mode. Counting on the umask would make the result depend on the environment. So the requirement is that the file exists with mode 0600 from the moment it is created. Renaming it into place keeps that mode, and the writer code has to be checked for both paths.

The test has to defeat the umask, so it sets the umask to 0 and restores the previous value through a qScopeGuard, even if an assertion fails. A small helper stats a path and returns its permission bits, or -1 when stat fails, so a missing file reads as a clear mismatch. Before finish, the test lists the directory including hidden entries, because the unfinished file may be a dot-file. It expects exactly one file and asserts that its mode is 0600, naming the file in the failure message. After finish, both the written log and the second writer's log, which never received any output, must be 0600. The existing check that exactly two files remain stays as it is.

The same rule has to hold end to end. The upgrade-run test should also stat the saved output file and expect 0600 there, so the path through the upgrade flow is pinned down alongside the writer itself.